The browser benchmarks only time searches that are submitted with Enter. Search as you type is a user-facing browser option, and nothing measures how quickly results appear once the typist pauses. We want a benchmark scene that opens the browser on EPSG:4326 with search as you type turned on. Each iteration should start from the full tree and type a search text without pressing Enter. It should then time from the moment the typing pause expires until the results are shown, so regressions in that path show up.

Today `WithBrowser` builds a `gridui::CRSDialog` with a fixed set of arguments and never adjusts its browser options. Every scene therefore runs with the default behaviour. `SearchFromFullTree` clears the search, waits for the full tree, and then times the press of Return in the search box. Search as you type cannot be reached from any scene, so the path where a typing pause triggers the search goes unmeasured.

I want to give `WithBrowser` an optional `gridui::BrowserOptions` parameter that defaults to empty and apply it with `dialog.SetOptions` before the dialog opens. That leaves existing callers alone, so I don't have to duplicate the browser setup for one scene. Then `TypedSearchFromFullTree` sets `searchAsYouType` and follows the shape of the existing full-tree scenes. It arms `shown`, clears the search, and waits for the full tree. Then it pauses the watch so the typing itself is never timed and types `text`. It re-arms and asks `shown.EndTypingPause(user)` for the moment the pause expired. After waiting for the results, it hands that moment to `spread.AddSince`. The timer should start at pause expiry, not keystroke time, because the debounce delay is deliberate and not part of the search cost. I still need to check that `EndTypingPause` and `Pause` behave as I expect inside `ShownWatch`.

The declaration goes into the header with a comment saying typing is untimed and that measurement starts at pause expiry. The registration that calls this scene with concrete search texts still needs to be added where the other scenes are registered. A check should confirm that the options actually reach the dialog: without `searchAsYouType`, no results would appear after typing, and the wait would hang rather than time the search.